Choosing a source file currently reaches into the engine and writes its source name and slice list directly. Other code can do the same at any time, even while a split or merge is running. The engine should own that state, with one entry point for adopting a new source, so its invariants hold.

Today SourceSelection::adopt assigns engine.SrcName itself. It builds the File1 pattern through SliceNames, using the name without its last four characters when characterCount is at least 4 and an empty stem otherwise. It then points File1 at host.Text3(), and only after that sets the size label. That is engine bookkeeping done outside the engine, on public members that anyone can change. I want the engine to make those three steps in one adopt(name, dir) call, and to expose SrcName and File1 only through accessors. The members become SrcName_ and File1_, and iPos becomes iPos_ to match.

Order matters. The new call still runs before GetFileSize, so when the file is missing the name, pattern and path already stand and the old label stays. The short-name and Chinese-name cases must keep their patterns. The tests switch to SrcName() and File1() and should keep checking all of this. The SliceNames include leaves this file. Alongside this I mark the engine as operating for the whole of Command5_Click through a scoped flag.